The value labels on the sales analysis chart (銷售分析報表) are drawn inside the end of each bar, and that often makes them unreadable. On the dark palette colours (blue, navy, teal, maroon, olive, purple, black) the figure is lost against the bar. When there are many bars, such as a month by day with five-digit takings or dozens of product categories, neighbouring labels overlap. After the window is resized, the labels can end up out of place.

Every figure should be readable, whole, clear of the other labels and bars, and inside the plot area. It should stay that way on screen and in print, at any window size.

Today placeBarLabels puts each value label inside its bar's end. The current test pins exactly that: the label is centred on the bar, lies between the bar's base and end, and its outer edge is within 4 px of the end. That check only works while the text fits inside the bar and contrasts with it. On a black or navy bar the dark text disappears. On a month of 31 narrow bars, a figure like 12345.60 is wider than its slot, so it spills into its neighbours.

I considered choosing a text colour per bar for contrast, but that does nothing for overlap or for labels wider than the bar. Instead each label gets its own light cyan box (128, 255, 255) with no frame and black text. The box sits just over the end of a positive bar and just under the end of a negative one, so it never covers a bar at all. When labels don't fit side by side they stand upright. If upright ones still collide, every other one moves a row further out, past the labels and bars it spans. I don't want to drop labels or shrink the font, because every figure should stay whole and readable. A label outside the bar can run past the plot, so the value axis has to reach far enough to hold it.

Widening the axis changes the plot area, and the plot area is what the labels are placed from, so this loops. Setting a new range while the chart is laying itself out would start another layout inside it. So placeBarLabels takes a rescale flag. During layout it posts the new range to the event queue and places the labels again when that event runs. The range needed at a given chart size only widens until the size or the bars change, so the axis and plot area settle instead of oscillating. This is why the test helper show resizes, grabs, flushes posted events with sendPostedEvents, and grabs again. That is how the window looks on screen once its events have run. The boxes are items of the chart, so the PDF print still contains "1288.80" and "-300.00".

Some edge cases need care. A bar that cancels to 0 up to a real4 remainder still gets no label. A negative bar's box goes below its end. Shrinking from 1024×740 to 800×600 pushes the axis further down, to -1000, and its wider tick labels narrow the plot again. The layout must still come out right for the final size, not stay stuck at the old one. The day chart has to pass at 1024×740, then 800×600, then back to 1024×740. With only two bars (the yearly grouping) the labels should lie flat, which means each box is wider than it is tall.

The existing test gets a new name and a new meaning. The box's bottom sits above a positive bar's end and its top sits below a negative bar's end, each within 6 px. A shared check then verifies every label. It has its cyan box with no pen and black text, is centred on its slot within 1 px, and lies inside the plot area mapped to scene coordinates. It intersects none of the drawn bars and no later label's box. I find the drawn bars by scanning the scene for visible QGraphicsRectItems that have height and are painted in a bar set's solid colour. The test also checks that the plot area fits inside the chart, which catches a layout left over from another size.

For the dark colours, I grab the viewport and look at the pixels inside each box, shrunk by 2 px. More than half should be the cyan, some should be ink (black or black blended into cyan), and none should be any other colour. There are also two stress tests. One is 31 days of five-digit takings, each checked against the pattern of five digits, a point and two more. The other is 48 product categories, where the labels must stack in rows and still pass the shared check.